When a target moves so slowly that its minute marks would fall less than a pixel apart, none are drawn along its path at all, so a very slow target shows no time marks. The marks should still appear, bounded by the same limit that applies to faster targets, and drawing should stay quick.

Right now `COverlayVessel::DrawTimeMarks` treats crowding as a reason to draw nothing. The test sets a chart at about 1.1 m a pixel and a 10 nm path. At 0.3 kn it expects exactly `kMaxTimeMarks` polygons, but at 0.01 kn, where the marks would be under a pixel apart, it expects zero. So the limit on the number of marks already exists, and a separate spacing check suppresses the whole set. I want to drop that suppression so the first marks along the path are drawn even when they overlap.

I considered thinning the marks to a minimum pixel spacing instead. I won't do that, because a mark would no longer stand for one minute. The `kMaxTimeMarks` cap is what keeps the cost down, and it applies however close the marks fall, so the spacing check adds nothing but a blank path.

The test gets a new name. It expects `kMaxTimeMarks` polygons at every speed in the loop, with the comment noting that the first 1,000 are drawn. It still checks that each draw finishes under ten times `kDrawBudgetMs`. That time bound matters more now, since the slow case draws the full set instead of returning early.